When a prefixed hex-bytes option holds several values and one of them is empty, the text it prints loses that value. For example, an empty first value comes out as ", 07". Reading that text back does not give the original bytes. The printed form should round-trip: an empty value among others should stay visible in the text, and re-entering the printed string should yield the same encoding. This matters wherever a user copies a value out and back in.

Right now the string builder joins the values with ", ". Outside JSON mode it writes each value bare, so an empty value prints as nothing. The table test shows the result: an empty value followed by 07 prints as ", 07". The cause is that a bare empty value disappears into the blanks and the comma around it when the line is read again. I will quote a value only when it is empty and there is more than one value. That is the one case where it is ambiguous. Quoting every value, as JSON mode does, would change the output for all ordinary inputs. A single empty value keeps printing as an empty string. I still need to check whether the reader alone already handles that case.

The expected decoded string for the "EmptyPrefixedValue" case changes to "\"\", 07". I will add a trailing-empty case whose input is "07, \"\"" and whose bytes are 09 03 01 07 00. The test itself should prove the round trip. It will make a fresh option with the same prefix, feed it decoded->string(), and check that encodeHex returns the original bytes for every table case.